Project files lose letters today. Every value except the data-file names is read and written as Latin-1, so UTF-8 site texts and column names open as garbage, and letters outside Latin-1 do not survive a save. A project saved into another folder keeps relative data-file names that then point nowhere. Values with "!" or longer than a value can hold are written and come back changed. An albedo outside 0 to 1 is accepted. Names too long for the engine fail without saying why. Files must open with their letters, save untouched byte for byte, refuse what they cannot hold, and explain length errors.

Today the session treats every project value that is not a data file as Latin-1. The text helpers call toLatin1 and fromLatin1, and the read path has a Latin-1 branch for those values. Error messages are built the same way: NotANumber embeds Bytes of the field, and the tests' MessageOf turns e.what() back with fromLatin1. That is fine for files written by the old 8-bit program. It is wrong for a UTF-8 file, which shows Ã-style pairs, and for typed Greek, CJK or emoji, which toLatin1 cannot represent.

The rule I want when reading is this: if the bytes are valid UTF-8, show them as UTF-8. Otherwise read them as Latin-1. When saving, a value the user has not touched keeps its original bytes, so a Latin-1 file saved untouched is byte-identical. Typed text is written as UTF-8. The temperature column after ";" also has to reach the engine with the bytes the project file spells it with, because it must match the header of the data file. So the test checks both the text shown in the field and the tail of Hydrology().TempFile. The ambiguous case matters. "Ã¤ as two letters" typed by a user must open again as those same two letters, and UTF-8 input that only uses letters Latin-1 also has must still read as UTF-8.

Messages now carry names as file-system bytes. So the tests' MessageOf decodes them with the same function the window uses, TextOfBytes from core/FileNames.h, and not with fromLatin1. NotANumber switches to UTF-8 for the same reason.

Some texts cannot round-trip. A "!" starts a comment, so the rest of the line would vanish. A value holds 256 bytes, and in UTF-8 a ü takes two, so 129 of them are 258 bytes while 128 of them fit exactly. I would rather refuse the save than write a file that opens differently. The message should start with the row's keyword, say "cannot be stored", give the offending character or byte count, and leave no file behind. Truncating silently or swapping the character are the obvious alternatives, but both lose data without telling the user.

Saving into another folder has to keep naming the same files. Relative names are resolved against the project's folder, which FolderBytes makes canonical. When the target is the data files' own folder or a folder above it, a relative path still works. For a sibling folder or one below, I write whole names and no "../". The same applies to DefMetFile and to outfile, whose trailing "/x" flag must survive. Saving into the same folder must reproduce the original bytes exactly. The test should also open each moved project in a fresh session and run it through CheckRunFields, BuildWeather and RunModel, to prove the names really resolve.

Length errors need detail. The engine's data-file field holds 127 bytes, and the project name is limited to 255. A short relative name inside a deep folder fails only after it is joined to that folder. The message should give the whole joined name, its byte count, the limit, and "folder <dir>". The same applies at run time to a typed name, and to an absolute name of 120 letters that is 180 bytes because of the umlauts. SetFileField now takes the keyword so it can say which field failed. The albedo rows check the range ("Albedo must be between 0 and 1 !") for -5, 1.01 and 1e39, placed in the check order before the files.